Under the "+IWT" time convention, point-source loads in impedance mode (mode 2) come out as the plain velocity over the reference. Other loads get the conjugate of the velocity over the reference, so the source case is inconsistent with displacement loads. Downstream results that depend on the reference's phase, such as the self-scattering coefficient, are then wrong for sources. Source loads should be handled the same way as prescribed displacements under both conventions.

In dpsi3, for kind 1 loads, the code takes the axisymmetric source gradient. In mode 2 it forms conj((gradient / i_omega_rho) / vref). When zebct2.time_sign is 1 it then conjugates the whole value. In mode 2 these two conjugations cancel, so under "+IWT" the stored value is velocity / vref rather than a conjugate over the reference. The edtimp routine patched this for Z by conjugating vref for kind 1 under "+IWT". That fix covers the impedance only. Anything else that uses the reference keeps the wrong phase.

The clean rule is this. Under "+IWT" the source field, its gradient and its velocity dp/dn / (i omega rho) are all conjugates of their exp(-iwt) values. So I conjugate the gradient when the convention asks for it. In mode 2 I conjugate only the velocity, then take the conjugate of that velocity over vref, just as for a prescribed displacement. Conjugating the final product is wrong because it also flips vref. node_loads needs the same treatment, and the conjugation of vref in edtimp has to go. A test should expect conj(conj(velocity) / vref) under sign 1 and conj(velocity / vref) otherwise, for every node.